The zip reader finds every record field through a bare numeric offset: 4, 8, 16, 24, 28, 42 and so on, scattered across locating the central directory, indexing records, and reading entry stats. The test helpers keep their own separate table of named field offsets for patching archives. This leaves two sources of truth that can quietly drift apart, and the reader code is hard to check against the format. The reader and the tests should draw every field position from one shared, named definition, with the reader's behaviour left exactly as it is.

Right now, locating the central directory reads the end record's disk numbers at +4 and +6, its entry counts at +8 and +10, and the directory size and offset at +12 and +16. It reads the zip64 locator's record disk, record offset and total disks at +4, +8 and +16. From the zip64 end record it reads the rest size at +4, the two disk numbers at +16 and +20, and the counts, size and offset at +24 through +48. Other reader files do the same for central record fields and for extra-field blocks. The test helper header already names almost all of these positions, but only for the tests. A reader typo and a test typo would never be caught against each other, and someone reviewing the reader has to count bytes.

My plan is to move that named table out of the test helper and into the zip format header. The reader and the tests then include the same one, and I replace the test's definitions with a pointer to it. The table has to grow a bit for the reader: the zip64 end record's directory disk at +20 was never in the test table, and the reader also needs the central compressed and uncompressed sizes and the extra block's id, data size and head size. I considered overlaying packed structs on the buffers instead. But packing and host byte order make that fragile, and the existing little-endian load_u16, load_u32 and load_u64 helpers already do the right thing. Named offsets added to the record pointer fit those helpers with no change in behaviour.

In count_agrees, the check against a saturated 16-bit count compares against 0xFFFF. That value is the format's 16-bit marker, so it should use zip64_marker_16, in line with zip64_marker_32 used a few lines earlier. I still need to confirm that zip64_marker_16 exists in the format header with value 0xFFFF, and add it there if it does not. The other 0xFFFF, used in the walked-count threshold and the mask, is arithmetic on a 16-bit wrap and not a marker, so I leave it as a literal.

The main edge case is exactness. Every named value must equal the literal it replaces: 4, 6, 8, 10, 12 and 16 for the end record; 4, 8 and 16 for the locator; 4, 16, 20, 24, 32, 40 and 48 for the zip64 record. Any mismatch silently changes which bytes get parsed. The constants are uint64_t, so pointer arithmetic and the range checks keep the same meaning. Some of the disk checks grow past a comfortable line length, so I wrap them into a braced block. The "several disks" early return still returns false.

Beyond this file, the entry-stat code, the central-record counting and indexing, and the zip64 extra-block walk all switch to the same names. In the counting code, a small helper for a record's name plus extra plus comment size would remove a repeated three-term sum. The test helper header has to include the format header, and any test that referred to the old names should keep compiling unchanged, since the names stay the same.

For tests, the existing suite should pass unmodified; that is the main signal that behaviour is unchanged. One caution: once the reader and tests share one table, a wrong offset would be wrong on both sides and the patching tests would not notice. So I want at least one check pinned to independent bytes, such as static assertions on the known offsets or a hand-built archive whose fields are written at literal positions. That check should cover the zip64 directory disk at +20 and a 16-bit count of 0xFFFF.